The first time a song without an ID is loaded onto a deck, its whole file is read twice. It is read once to check that the deck will accept it before the ID is written, and once more when the deck opens it. For long songs this doubles the load time. A first load should read the file only once, and the check and the ID write should stay as they are.

Right now LoadSongByFilename passes GetSongFileID a check, SongOpens(sFile). That check opens the file and reads all of it to ask the sound engine whether it holds a song. Afterwards LoadCue runs GetFile2Bytes, which reads the file again into the deck's image. Writing the ID only adds a comment tag, so the sound bytes the check already read are the ones the deck needs. I'll have SongOpens read the image the same way GetFile2Bytes does, meaning the file plus one spare zero byte. It will hand the engine only the file's bytes, and it will fill a QByteArray that LoadSongByFilename keeps and passes on through LoadCue to GetFile2Bytes. If GetFile2Bytes is given an empty array, it reads the file as it did before, so other callers such as cue lists and play re-reads are unaffected.

If the read fails, SongOpens returns false and the deck's own load reports the reason. There is one case to think through. When the ID is written, the image could be out of date, but only the tag changes, so the sound it holds is the same. A test should load a large synthetic MP3 and count the bytes the process reads. The count should be at least the file's size and less than twice it, and the ID should still get written.